Choosing "assemble and reload" when no assembler or compiler is set, or when the set tool does not exist, shows the box saying that no assembler or compiler is specified. The tests check the box and that the HEX file is untouched, but only with a file already loaded. They do not check that the run never starts. It must not ask for a source file, and it must not change the status line, the window title or the current HEX path, whether or not a file is loaded. Otherwise a failed run can leave the user looking at a status or title for a HEX file that was never made.

The unit test in AssemblerRun loops over an empty tool path and a path that is not there. Each time it loads a HEX file first, calls mnuASMwithRELOAD_Click, and checks four things: a single message with the "Tavrin Writer v4" title, text that starts with the not-specified sentence, the HEX file's contents unchanged, and no waits on the assembler view. It says nothing about the status line, the caption or file dialogs, and it never runs with no file loaded. Because of that, a refusal that still asked for a source, or changed the status line or title to describe a HEX run that never happened, would pass.

I want to pin down the rule that an unstarted run speaks only through its box. I will add an outer loop over loaded and not loaded. The test seeds ui.statusText and view.caption with known strings and checks they are the same afterwards. It checks that view.dialogs is empty, and that s.app.HexFilePath is still f.hex when a file was loaded and still empty when not. It reads the file back only when one was written. The single-message check, the message text and the zero waits stay as they are. Seeding sentinel values works better than comparing against defaults, because the status and title start out empty, so an empty-to-empty comparison would miss a run that clears them.

The window-level test for the missing tool is being widened the same way. It runs once with nothing loaded and once after opening a HEX file. Each time it compares status, title and HEX path before and after, and checks that no dialog appears. The unit test should cover the same two cases. If the command code currently touches the status or caption before it checks the tool, that check probably has to move earlier. That still needs a look.